Today, computing the map viewport writes a clamped scroll latitude back into the options, so drawing quietly changes stored settings. Also, when a drag ends because the pointer leaves the window, the saved latitude pan can be left beyond ±90. The viewport should only read the options, and the stored pan should always stay within -90..90.

At present CViewportInputs carries pScrollLat, a pointer into m_options.m_scroll.dLat. CalcViewport clamps the value to -90..90 (or sets it to 0 if it is not finite) and writes it back through that pointer. So a paint pass mutates the options, and callers and tests need a local variable just to satisfy the pointer. FoldDragPan with bClampLat false simply adds the drag latitude, so 80 plus 50 gives 130. Until the next recalculation, that stored value is out of range.

I'll replace the pointer with a plain dScrollLat value. CalcViewport clamps a local copy and never writes it back. To keep the stored pan valid, I'll limit it where it is set: the non-clamping branch of FoldDragPan clamps to -90..90. The header comments, the callers in the window code and the tests that set pScrollLat all need updating. Tests should check that a 120 input yields dNorth 90 with nothing written back, and that folding on leave turns 80 plus 50 into 90.